Every change of a level bar's position repaints the whole bar face, even when the bar's end moves by only a few pixels. Only the strip between the old and new end should be redrawn. The result must look exactly like a full redraw, in both orientations, for blocks and smooth fills, and at fractional device pixel ratios.

Today `setPosition` clamps the value, stores it, calls `change()` and then `invalidate()`, so the whole face is drawn again. The face base now accepts a partial invalidation, so what I need here is a rule for which part of a W x H bar can differ between two filled lengths. A smooth fill of length L covers columns 4 to L + 1. Blocks start by column L + 1 and are each `kBlockStep` wide. So the differing area lies between the shorter length and one block past the longer one. For a vertical bar the same band applies, measured up from the bottom.

I use a bounding band rather than diffing `barAreas` outputs, because a band is simple and always covers the change, and a slightly larger repaint costs little. I do the arithmetic in long long and pass it through `clampToInt` so it cannot overflow. Equal lengths give an empty rect, which means no paint at all. Only the gradient bar uses this band. The base `changedPart` keeps returning the whole rect.

Tests should compare the partly redrawn face against a whole render after a sequence of moves. They should also check that clipped fills leave the same pixels as unclipped ones, and that a move within one pixel causes no paint.